Settings lines have the form key:value:comment, and the reader cuts the value at the first colon. The online caption destination is a web address, and web addresses contain colons of their own. Today that address is cut off on reading: a saved address such as one with a scheme and a port comes back as just "https". The full address has to survive a save and reload. This matters because captions stop reaching the online service when it does not.

The setting also must not arrive through a settings transfer from another station. Where captions are posted is each station's own choice, since only one station posts.

ApplySettings takes keyField with fieldAt(line, 0). When keyField is shorter than the line, it takes the value as the next field, so the value ends at the second colon, or at the end of the line when there is no second colon. For a URL key that gives only the scheme. I don't want to change the rule for every key, because other text keys must keep reading up to the first colon, and "039:a:b:c" must still give "a". So I mark an Entry as valueToLastColon. For such an entry, the value runs from just after the first colon to the line's last colon, or to the end of the line when there is no second colon. This works because the writer appends ":comment", so the last colon is the comment separator. I make value non-const and override it only after the entry lookup, and only when the line has a colon at all.

The edge cases need to be pinned in a test. The URL must round-trip through write and apply. Without a comment, "953:http://h/p" reads "http", which is a known limit. "953:plain" reads "plain". "953::c" gives an empty value. A bare "953" gives an empty value too. The transfer receiver needs to drop keys 952–954 before applying, and that needs a way to read a line's key. So I add keyOf, which returns -1 when the first field isn't an integer, and declare it in the header. I also update the ApplySettings comment.